Undoing the last Execute in the window freezes it while files are put back. A run that is killed part way is only cleared up at the next start, and the user is never offered to take back the part it already did. A run too large to undo says so only when it has finished, so the chance to stop it has passed. In file-names mode, undo probably leaves the list showing the new names. Undo should run without blocking the window, killed runs should be offered once, and the warning should come before anything changes.

Today `undoLastExecute` does all of its work on the GUI thread. It checks that the menu item is enabled, clears leftovers in the journal folder, calls `undoNewestRun`, and reports a failure with `tell`. At start-up, `startUp` reports `clearLeftovers` and then calls `readUndoOffer`, so a journal left by a killed run is only cleaned up, never offered. The phase handler locks the inputs only while executing. The existing Ctrl+Z test can check file contents right after the key press because undo is synchronous. That stops being true once undo moves off the GUI thread.

I plan to move undo into an `UndoController` that the window creates in `connectUndo`, once it knows whether its folder may be written. It reports `started` and `finished`, and it takes over start-up through `undo_->startUp(...)` with the leftovers it is given. That gives one place to decide whether to ask about an interrupted run. Input locking goes through `refreshLock`, because both a run and an undo now hold the lists. For the early warning, `RunController` forwards a `notUndoable` signal and the window puts it on the status line straight away. It clears that text when the phase returns to Idle. I prefer an observer callback over reading `RunResult::notUndoable` at the end because the whole point is timing. The CLI gets the same callback and avoids printing the reason twice.

Most of the work in this test file is fixture support. `RecordingDialogs` needs an `ask` override that records the question and returns a settable answer. `Fixture::idle` must also wait for `!window->undoing()`, otherwise tests would read results halfway through an undo. The old Ctrl+Z test should now check that the lists are disabled or already idle, then wait for idle before it compares bytes.

Simulating a killed run convincingly is the hard part. Writing a fake journal by hand would only test my own idea of the format. Instead I fork, run `ErsetzenSimulieren` in the child with an observer that raises SIGKILL after the second row, and wait for it. The parent checks that the child was signalled and that the second file already reads "new". A restarted `MainWindow` must ask exactly one question containing "interrupted part way". With the answer yes, all three files must read "old" again. A second window must not ask again, which pins down the "once".

For the size warning I wrap the real runner. It lowers `undoBytesBound` to 4 and, only for executing runs, holds after the first row until an atomic flag is released. With two files of "aaaa" under the pair a→b, the status line must start with "This run cannot be undone: it could change 8 bytes" while the second file is still "aaaa". After release there should be exactly one dialog text starting "This run cannot be undone", and undo must stay disabled. Simulate runs pass the plain observer, so they are not held.

The file-names test covers the list side. After executing old→new and undoing, the rows must show "old-a.txt" and "old-b.txt" and the list paths must be the old files. The simulate run that follows must count one hit again, with no dialogs. Elsewhere, the engine now journals untouched rewrites through `touching`/`touched` and moves the naming helpers into a rename-plan header, probably so undo can reuse them. The undo status texts in the window move out along with the undo code.